Alt+letter accelerators do not reach floating toolbars reliably. A toolbar that is torn off and floating stays in the list of the dock it came from. When the user presses Alt with a letter on the main form, a floating toolbar's underlined captions should work like those of docked toolbars. The expected order is each dock's floating toolbars first, then that dock's docked toolbars, then the next dock. Disabled floating toolbars should be skipped. This matters because users expect a toolbar's accelerators to keep working after they float it, and to resolve predictably when several toolbars share a letter.

The existing test just before this one shows that an Alt+letter goes to a toolbar's primary accelerator before the menu's. It also shows that a toolbar with SetProcessShortCuts(true) installs the key filter that handles these keys, as the main window's menu bar does. The key routing probably walks each TTKDock's docked toolbars in order. It probably does not consider toolbars that have been floated with SetFloating(true), even though they remain in their dock's toolbar list. A floating toolbar lives in its own top-level window, so a search limited to docked, visible children of the form likely skips it, or reaches it in an order nobody chose. I need to look at the accelerator dispatch to confirm which of these it is.

I want the search to go dock by dock. Within one dock, it checks the floating toolbars first, then the docked ones, and only then moves to the next dock. I prefer this to a separate pass over all floating windows at the end. A separate pass would let a docked toolbar in a later dock win over a floating toolbar that came from an earlier dock, and that breaks the rule that a dock owns its toolbars. Checking floating ones first within a dock makes sense because a floating toolbar is the one the user has pulled out to look at. A disabled floating toolbar must be passed over, the same way a disabled docked one probably already is. The search must also leave no loop capture behind, so LoopCaptureDepth() is back at 0 afterwards.

For the test I build a top and a bottom dock. The top dock holds "Oben", which processes shortcuts and has &Suchen and &Drucken. It also holds "ObenSchwebend" with &Suchen and &Xtra. The bottom dock holds "UntenSchwebend" with &Drucken and &Zoom. I float the second and third toolbars at positions relative to form.pos(), show the form again, and assert the top floating one is visible. Then the expected results follow from the order. Alt+S goes to ObenSchwebend because a dock's floating toolbars come first. Alt+D goes to Oben because a dock's docked toolbars come before the next dock's floating ones. Alt+X reaches a letter only a floating toolbar has. Alt+Z reaches the bottom dock's floating toolbar.

Each case clears the recorded clicks and checks that exactly one toolbar fired. This catches both a missed match and a key that two toolbars both handle. After those cases I disable ObenSchwebend and press Alt+S again; now only Oben should receive it. Finally I check that the capture depth is zero.